Saved records report the wrong length when audio stopped arriving during a measurement. Today the length is the wall-clock time from start to save, so an outage gets counted even though nothing of it reached the audio file or the CSV. The record keeping also needs more capabilities. It should be able to give an already listed record a new name. It should be able to report that the current record's files could not be written, for example because the disk is full. It should also be able to run the start-up tidy of record files.

Right now `addRecord` works out the stored length itself as `start.msecsTo(saveDate) / 1000.0` and passes it to `RecordDuration::storedText`. That ties the length to the wall clock, so any stretch where no audio arrived still shows up in the saved record. The service can't know about such gaps, but the caller measuring the levels probably can. So I'll change the signature to take a `recordedSeconds` value and store that as the length. I'll keep `start` because it's still stored as the start date. I'll put the new parameter before `saveDate` and keep the default on `name`. That means the interface declaration, the service header and every caller all have to change. I'd rather do that than add a gap-subtraction parameter, because the caller already owns the count.

For renaming, I'll walk `snmRecordsDataManager` by index and match on `fileName`. On a match I set `recordName`, call `saveRecords`, and return true. If nothing matches I return false, so callers can tell when the record isn't listed. The write-failure check and the clean-up just forward to `FileRecorderManager::sharedRecoder()`, to `hasWriteFailed` and `cleanUpRecordFiles`. Those methods probably still need writing or checking over there. The service is the seam the screen goes through, so these live on the interface, which is also what tests substitute.

The tests should pin down several things. First, a measurement with an 8-second outage inside 16 seconds is saved as "00:08". Second, the next record starts without the previous gap. Third, a full disk stops the recorder, keeps exactly one entry under the current file name, and shows the storage-full message. Fourth, a rename survives a restart, including for records stored in older, incomplete forms. Finally, the start-up clean-up should delete only records marked for deletion and list unlisted ones again.